Calling createTerminal or createOnWindows on a port that already has a terminal should bring that terminal's frame to the front and report it as created. Each function does this with its own identical copy of the code, so the two paths can drift apart. One shared behaviour is wanted.

Right now createTerminal checks s.terminalOpen, and if it is set, loads s.terminal. When that record is non-null it calls BringWindowToTop, ShowWindow with SW_RESTORE and SetForegroundWindow on its frameWindow, then returns kTerminalCreated. createOnWindows has the same block, word for word. It runs after the validPort and PortHold checks and before the IsWindow check. A change to one copy, for example a different show command, would silently miss the other. I'll move the block into one helper that returns true when the terminal is open, and declare it in the shared header next to createTerminal so both files can call it. A bool return lets each caller keep its own early return of kTerminalCreated.

One edge case stays as it is. If terminalOpen is true but the terminal pointer is still null, nothing is raised but the call still reports kTerminalCreated. Tests should call each entry point twice on one port, with and without a record present, and check that the second call returns kTerminalCreated and builds no new record.